The Jalali date check in the date entry fields accepts Esfand 30 only in leap years, but the leap years it knows seem to come from a plain every-fourth-year count. That matches the calendar until 1403 and then goes wrong: it would allow 1407/12/30, which does not exist, and refuse 1408/12/30, which does. Dates in the coming years must be judged as the Jalali calendar has them. Pressing Enter in the month field should also bring the day down to the most days that month has in any year.

The validity test covers Esfand 30 only in 1391, 1395 and 1399, which is exactly where a leap year every fourth year from 1355 and the real Jalali calendar agree. The present check probably follows that regular rule. It breaks in the current decade. QCalendar's Jalali calendar has 1403, 1408 and 1412 as leap years, so the four-year count is right for 1403 and wrong for 1407 and 1408. Because we are already working in 1403-era dates, this is a real user-facing error and not a distant one.

I would not fix it with another hand-written rule, such as a 33-year cycle or a table of exceptions. The application already reaches for QCalendar(QCalendar::System::Jalali) elsewhere, for example to compute the current year, so the leap test should ask that same calendar. Then validation, the current year and date conversion cannot disagree. The implementation still needs a look to find where the month lengths and the leap decision live, and to route both through the calendar. The rest of the rules stay as the test states them: blank texts are valid, the form is exactly "yyyy/mm/dd", and letters read as zero.

The tests should pin the boundary years on both sides. Valid cases: 1403/12/30, 1404/12/29, 1407/12/29, 1408/12/30, 1409/01/01 and 1412/12/30. Invalid cases: Esfand 30 in 1404, 1405, 1406, 1407, 1409, 1410 and 1411. I also want 1393/01/123 refused, so that an over-long day cannot slip through. The comment above the data should say where the leap years came from and why 1408 matters, so nobody later "simplifies" them back to a four-year pattern.

The day also has to be brought down when Enter is pressed in the month field, and that needs the same care. At that moment the year is not settled yet, because it is typed next. So the limit must be the most days the month has in any year, and not in the current year. A 31st stays in month 06, becomes 30 in month 07, and also becomes 30 in month 12. A 30th in Esfand is kept, because the year decides later whether it exists. I will turn the single month-06 check into a small table of day, month and expected day, covering these four cases.